Several fields of the front-panel driver's private state are written by the UART receive interrupt and by other callers. Some paths read or clear them without the driver lock. An RTC read can mix fields from two answers. The alarm record can be sent half-written at power-off. A rescue key can change the answer while it is being reported. The shared state should be read and cleared consistently, and its header should document which unlocked reads are intended.

The header comment on fp_priv_t says fields are guarded by fp_lock unless noted. The receive parser fills the answer fields from the UART interrupt, and requesters sleep on wait queues. In practice, get_RTC_time reads the six rtc_* fields unlocked. micom_off reads alarm_cmd while set_ALARM_time may be writing it. rescue_proc_read formats and clears rescue_choice in separate steps, and isp_await clears isp_event outside the lock. I am fixing each of these by taking a snapshot or doing a clear-and-read in one section under fp_lock. In micom_off I copy the record and send from the copy, because send_cmd takes the lock itself and cannot be called while holding it.

The wait-condition lambdas still read one word each without the lock. That is fine, because the wait re-checks the condition after every wake-up. The isp_sync_pending read in MICOM_ISP_GET_SYNC is also a single unlocked word. This header file only documents those exceptions. Tests should check that the RTC fields in one result come from the same answer, that a complete alarm record is sent, and that the rescue answer is reported and then cleared.